When a modal text editor is lifted out of an embedded plugin window on X11, the lifted window can get the focus and lose it again, back to the host, before the message thread has run at all. The toolkit only asks where the focus is when it reads the event, so it never sees that the window had the focus. The lifted window then keeps asking for the focus and pulls it back from a musician who clicked elsewhere. In that case the edit should end as committed, and the focus should not be asked back.

Today the lifted window works out focus by polling. On every timer tick, timerCallback calls hasNativeFocus(). If the window has the focus, it grabs the keys for keyTarget() the first time and sets hadFocus. If it had the focus and now does not, it either resets asks, when the host is handing the focus on, or sets asks to asksOfFocus and calls tellSoon(false). askForFocus also sets hadFocus right after asking, if hasNativeFocus() is already true. All of this depends on catching the focus state at the moment of a tick. When the window manager gives the focus and the host takes it back between two ticks, or before the message thread has run at all, hadFocus never becomes true. The loss is then never noticed, and askForFocus goes on asking up to asksOfFocus times, stealing the focus back.

The cause is sampling a state where I need a sequence of events. The window system's own focus-in and focus-out events for the lifted window do arrive in order, and PlaceWatch already watches the place's window through native events. So I add a way for PlaceWatch to hear the focus events of the lifted window's handle and report each one as within or not. The focus logic moves out of timerCallback into a focusHeard(bool within) handler that walks through each event in turn. A focus-in grabs the keys if hadFocus was not yet set and the window still has native focus. Asking for the keys asks for that focus again, so it must not happen when the focus is already gone. A focus-out after a focus-in then follows the old path: a host hand-on or a real loss.

I considered keeping the poll and only checking more often. That still loses a focus had and taken back between two looks, so the events are the only reliable source. Order inside lift matters too. The window manager may give the focus as soon as the window is mapped, so the watch and its focus listener have to be set up before setBounds and setVisible, not after as now.

askForFocus needs a guard against events that are queued but not yet dispatched. Before asking, it calls placeWatch->catchUp() so any pending focus events are handled first. It then checks again whether the window is still lifted, whether hadFocus is now set, and whether asks has reached asksOfFocus, because focusHeard may have ended the lift or used up the asks. The line that set hadFocus right after asking goes away: hadFocus now means "had the focus, as heard, and not lost it", and only the events set it. focusHeard ignores everything once lifted is false, and ignores a focus-out when there was no focus-in.

Elsewhere, the header gains the declaration of focusHeard, an updated comment on hadFocus, and a note in the class description. PlaceWatch needs hearFocusOf and catchUp; I still need to look at how it reads the X events, so that the focus-change mask is selected on the lifted window and dispatch keeps the order the events came in.

The X11 test should reproduce the race. It opens the editor with label.showEditor() and waits until the lifted window is viewable. It types into the editor, then sets the input focus on the lifted window. It warps the pointer into the host window and sets the focus back on the host, and syncs, all before the message thread runs. The test should then check that the edit ends as committed and that the focus stays with the host window instead of being asked back.